Two behaviours of the dataset layer have no tests. First, after an edit is posted, the record the dataset shows should match the stored row exactly, every column in its own place. This matters more now that, on the server, the post takes the row from the update's own answer instead of reading it again. Second, record locks: when a user is waiting for a record that someone else frees, the waiter should get it. When a wait runs out inside a transaction, the transaction's earlier and later work must still commit in full. Tests should pin down both.

The edit test already posts a change and checks, through plain SQL, that sNombre and Moneda were stored. It never checks what the edited dataset itself holds afterwards. `Dataset::Escribir` is about to use the value list that `Actualizar` returns (on the server, the row as stored, in the result's column order) and put it into the window with `Poner_Valores`. On the server it will no longer read them again. If the result's columns came back in a different order from the dataset's fields, or a column were dropped, the dataset would show shifted or wrong values and the SQL check would not notice. So right after the existing checks I open a second `Dataset` on BdPpal, `Localizar` Id 2, and compare every `Campo` of the edited dataset with the field of the same name in the fresh one. Matching by name is what catches a column out of place.

Lock waiting is the second gap. `bloqueoEntreProcesos` and the tests before it cover a lock being refused, but not a waiter actually getting the record once it is freed. The new test, `esperaDeBloqueo`, has dataset `a` hold the record. A second session from `Nueva_Sesion` calls `Bloquear_Registro` on another thread, and the main thread calls `Cancelar` on `a` after 300 ms. The comment on `Nueva_Sesion` puts its waiting at up to 15 × 100 ms, so the waiter should still be retrying when the record is released and should end with code 0. I record the outcome in an int captured by the thread and compare it only after `join`, which keeps the check off the worker thread.

The harder case is a wait that gives up inside a transaction. On the server, a failed statement probably aborts the whole transaction unless the lock attempt is isolated somehow. That needs a look in the lock code, and this test is meant to expose it if it happens. I set `ReintentosBloqueo` to 2 and `EsperaBloqueoMs` to 10 so the failure comes quickly. I start a transaction and update every other row, then expect the lock to fail with `CodigosError::RegistroBloqueado`. After that I run a second update and `Confirmar`. Both updates exclude the held Id, so they never touch the locked row.

The final count must equal the table's row count minus one: every other row carries both the first and the second update. If the failed lock had rolled back or poisoned the transaction, the first update would be lost, or the second statement or the commit would throw. The count rules out the quiet case of a partial commit. `a.Cancelar()` comes after the commit so that the held lock stays in place throughout. The test needs `<thread>`.